The edge tests keep their own temporary folder and their own code for making sine-wave test files. Other playback tests probably need the same tones. Making a named tone once, in a private folder, should live in one shared place so test programs stop duplicating it.

Today TestEdges holds a QTemporaryDir member. Its tone() helper builds a path in that folder and, if no file exists there yet, calls testaudio::makeSineWave with two channels at kRate. It returns an empty string when the file cannot be made. initTestCase only checks that the folder is valid. This logic is generic, so I am moving it into a small ToneFiles class in the shared test header that already holds Listened. The class offers valid(), path() and tone(name, seconds, hz, amplitude). The header then has to include QFile, QTemporaryDir and TestAudio.h, and this file can drop its own QTemporaryDir include.

I keep the amplitude as a parameter so each test can pass its own kAmplitude. The shared class fixes the rate at 48000, the silent output's rate. This file's kRate probably equals that, but I need to confirm it, because the fades are timed against it. TestEdges keeps a thin tone() wrapper so the test bodies stay unchanged. The file is still made only on first use, and an empty string still signals failure, so the existing checks keep their meaning. The existing edge tests should pass with no changes.